Instruction throughput on the CPU's plain run loop is too low. Each step dispatches the unprefixed opcode through one shared switch jump. It then repeats the same checks for DMA, peripheral clocks, interrupts and HALT/SLEEP, even though almost every step needs none of them. A halted CPU is no better off: it crawls one idle clock per loop pass. I want Step to run ordinary instruction streams and long halts much faster, with results that do not change at all. Registers, memory, interrupt timing, stop points, and the instruction and clock totals seen between Step calls must all stay the same.

Today Step runs a fixed five-stage body for every count. It runs one instruction, or one idle clock when halted or when a channel-0 burst holds the bus. It then runs DMA if DSTAT bit 0 is set and the CPU is not sleeping, and adds ClockCycles to TotalClocks and PendingClocks. It flushes the peripherals once PendingClocks reaches RequestHorizon, may accept an interrupt, and finally copies HaltPending and SleepPending into Halted and Sleeping. The instruction itself goes through ExecuteInstructionInline's big switch. The branch predictor sees one indirect jump for every opcode.

I want the common case to be nothing but fetch, execute and count clocks. So I add a second horizon, StepHorizon. It is zero whenever NeedsFullStep holds: halted or halt pending, sleep changing, DMA enabled while awake, or an acceptable interrupt waiting. Otherwise it equals RequestHorizon. Below it, a step only adds its clocks to PendingClocks. The step whose clocks would reach it goes to FinishStep, which does the DMA, peripheral, interrupt and power stages exactly as before and then recomputes StepHorizon. FullStep keeps the old whole-step path for steps that begin in a special state. Anything that can make the state special in the middle of a run must drop StepHorizon to zero. That covers RETN, SLP, RequestStop and the peripherals' own refresh. EI, HALT and on-chip register writes need the same treatment, and I still have to check that each one does it.

For dispatch I use computed goto. Each handler ends with its own horizon check and its own jump through kHandlers, and its cycle counts become constants. I do not want a second hand-copied opcode page that could drift from the switch. So the page moves into one include file, expanded twice through KESTREL_CASE and KESTREL_END: once as switch cases, once as labels that end in the threaded tail. The templated handlers are wrapped through KESTREL_OP in the same way.

Halted steps with nothing else pending get batched. If HALT is already in effect, no sleep change is pending, no interrupt is acceptable, DMA is idle or the CPU is asleep, and PendingClocks + 1 is still below RequestHorizon, I add min(count, RequestHorizon − PendingClocks − 1) idle clocks at once. The last clock before the horizon still goes through FullStep, so the flush lands on the same step as before.

Several details depend on this. TotalClocks moves into PayPendingClocks, so it is exact only between calls, and the comment has to say so. The StopAtClock check in FinishStep then relies on the horizon reaching that clock, which I should confirm in ClocksToFirstRequest. I cap that horizon at 1<<30 so PendingClocks plus one step's clocks cannot wrap. InstructionCount comes out as count minus left for a threaded run, and FullStep adds its own. I also reorder FetchOpcode to write R last, because a byte store could alias other fields and force the compiler to reload them.

Tests should run the same programs in the old and new forms and compare everything. That means registers, memory, the R refresh counter, InstructionCount and TotalClocks after Step, and the exact step and clock where interrupts are taken after EI and RETN. They should also cover waking from HALT and SLP on a timer or serial request, DMA started from an on-chip write, stops requested mid-call and by StopAtClock, and very long halts. Runs with PeripheralReference set should match the batched ones.